The UI tests can't yet drive the disk-image scenarios end to end. A test has no shared way to wait for background work to settle, or to run external disk tools (such as mkfs or mtools) when building fixture images. Without this, each test rolls its own polling and process handling. The test helper header should offer both.

The uitest helper header today offers RunQuorvel, FileSha256 and TreeHashes, and nothing else. The new GUI tests have to do two things. They must poll until CFileDlg::WorkersIdle or a similar condition holds while the Qt event loop keeps running. They must also call system tools to prepare images. I'll declare WaitUntil, taking a std::function<bool()> and a timeout that defaults to 60000 ms, and RunTool, which returns true only on a zero exit. That means adding <functional> to the header. Keeping both in the shared helper rather than inlining them per test avoids duplicated loops and timeouts.

In the implementation, WaitUntil has to call processEvents as it loops, or queued signals never arrive and the wait always times out. RunTool has to look in /usr/sbin and /sbin because mkfs tools often live there outside the user PATH. It should also set MTOOLS_SKIP_CHECK. If the tool is missing it returns false, so the test can skip or fail cleanly instead of hanging. Tests should pin down that WaitUntil returns false once the timeout is exceeded.